Several battle tests each carry their own copy of the same setup: a fake character list naming the two generated sample characters, "tester" and "duelist", plus a loop that decides player selections 0 and 1 for them. The copies drift apart. For example, one test sets the selection type and another does not. Fixtures should share one definition so the sample-character setup stays consistent.

Right now the stage-loader-thread fixture and the loader-while-rendering fixture each define file-local ListCount and ListFiles functions and assign them to g_BattleSeams.CharaListCount and CharaListFiles in SetUp. Each test body then resets g_PlayerSelections[0..1], sets character and side to the index, and marks them decided. The two copies are nearly identical. The rendering one also sets type to 0, which should already be the value-initialised default of PlayerSelection{}, though I want to confirm that. I'll move all of this into one inline helper in the shared battle_test header, next to the other helpers there. Captureless lambdas can go straight into the seams, so no named free functions are needed.

Calling the helper from SetUp, where the seams were assigned before, keeps the seams where they were. The selections, however, now get decided earlier than before. In the stage test, LoadBgList, ResetStageBg and InitScreenMessages run in between, so I still need to check that none of them clears g_PlayerSelections. Both existing tests should pass unchanged. They should still load exactly two characters, with side 0 getting "tester" and side 1 getting "duelist".